The stereo and surround room reverbs each carry their own copy of the same machinery: per-instance copying of the parameter table, sizing of work buffers in prepare, initialising the early reflections and tail and replaying every parameter, mapping most parameters onto the engines, and deciding when a silent tail may be skipped. The copies have to be kept in step by hand, and a fix to one is easy to miss in the other. I want that common behaviour to live in one place that both effects use, while each reverb keeps exactly its current sound, parameters and silence handling.

Today StereoReverb copies parameterTable() into its own descriptors array so that a 'PTCC' change affects only that instance, then binds it with kParameterCount public rows. Its prepare grows four work buffers to at least kMinimumFrames, initialises reflections and reverbTail at the sample rate, replays every value through setParameter with deferral off, turns deferral back on, and snaps the dry, wet, early and late gains. mapParameter then turns each index into an engine call. SurroundReverb does all of this nearly line for line. The differences are that it binds kPublicCount public rows out of kParameterCount, sizes eleven buffers, and handles InWidth and OutWidth in its own way.

The process path is duplicated as well. Both call runTail. If the tail has gone silent, they skip the block unless reflections or reverbTail still has pending work, in which case they clear kProcessOutputSilent. After mixing, if the input was flagged silent, they scan the outputs against kSilenceLevel (1e-6) and reset tailCounter to tailLength as soon as a sample exceeds it. The only real difference between the two is how many output channels get scanned.

My plan is a class template, RoomReverb<N>, parameterised on channel count. This fits because the reflections, tail and lowpass types already differ by channel count, with a five-channel lowpass and a surround set of engines on one side. The constructor takes the descriptor table and public count and does the per-instance copy and binding. prepareNetworks takes an array of work buffers and their count, so stereo passes four and surround passes its network, sums and silentInput buffers. mapShared takes both the unit value and the raw value, because ERType reads reverbRoomType from the raw value while the other cases use reverbUnit. keepProcessing wraps the runTail and pending-work decision, and watchTail takes an array of output pointers and a channel count.

Width stays in each subclass. Stereo sets inputWidth and outputWidth, while surround computes own, neighbours and inputSumWeight. Shared code for those would need hooks and would not remove much. I considered a virtual mapping hook in the base instead of a plain call from each setParameter. However, prepare's replay goes through setParameter, which is already virtual, so width still gets replayed without a new virtual. Surround clamps the value and rejects NaN before storing, and stereo does not. That validation should stay where it is, because folding it into the base would change stereo's behaviour.

Other code needs checking too. The surround header drops its includes, the frames and kMinimumFrames members, the engines, the gains, the descriptor array, and the earlyReflections(), tail() and allocatedFrames() accessors. Those accessors probably move into the base, and callers in tests or other code need checking to confirm they still resolve. The stereo header needs the same trimming. The stereo source still uses reverbUnit, so whatever header supplies it must still be included. Once the silence scan moves into the base, kSilenceLevel can go from both sources.

Tests should pin down the behaviours most likely to break. A prepared instance should hold engine settings that match its stored values, with gains snapped and no ramp on the first block. A 'PTCC' default change on one instance must not leak into another. With silent input, the tail should keep running while any output channel stays above threshold, including a surround channel other than the first two. The block should skip only when no fade is pending. Stereo and surround output for a fixed parameter set should match what each produces now.